A clock correction reads the PC's time once, when the button is pressed or the command starts, and every try sends that same reading. When answers are lost and the request is repeated, the relay is set to a moment that has already passed. At slow speeds the time-outs can add up to seconds, so a "successful" correction leaves the clock visibly behind. Whichever try gets through should set the relay to the PC's time as it is at that moment. The window and the command line should behave the same, and the fault tests should check the resulting offset.

Today the clock-set entry in the fault matrix builds its job from a payload made once, by calling clock::setPayload with QDateTime::currentDateTime() and fixed calibration and flags. The diagnostics page and the CLI do the same. The payload is frozen before the first try, so a repeat after a lost answer resends a stale second. The job's only success check is that the relay answered. Nothing checks whether the clock it set is right.

The fix belongs in ClockSetJob. It should take calibration, stop and auto-DST and name the time itself on each try. That is better than rebuilding a payload at every call site. The old comment about one reading of the PC clock, so a midnight correction cannot pair the old day's time with the new day's date, still matters: inside the job, each try must still read the clock once and build the date and time from that single reading. The engine tests probably need an injectable time source so they can pin which second a try names. Then the callers shrink to passing the three settings, and this file no longer needs the clock header or QDateTime.

In the matrix, the clock-set spec gets a holds check that reads the simulated relay's log through test::lastClockOffset. It passes only if the last recorded offset is under 250 ms. A try that named the time before a lost answer's time-out would be about 300 ms behind, so that bound separates the two cases while allowing for a busy PC delaying a write. There is one subtlety. The job probably holds each try back until its moment, so when a spoilt answer arrives late, a good answer may come in before the repeat is due. For such a timed job under a late spoil, I can only require at most one repeat, not exactly one. Every other case keeps the existing checks.

Beyond the matrix, a CLI test at 1200 baud should drop the first two clock-set requests and still see the success message, with the logged offset under 1000 ms. Engine tests should check, across several speeds and with zero or two lost answers, that each try names the second it arrives in.